If a start is killed after the release DLL has been put in place but before installed.json is saved, the next start no longer sees that DLL as ours. It should be recognised as managed so the updater does not treat its own file as foreign.

Right now dll_is_managed hashes the file at paths->dll_path and accepts it in only two cases. One is when the hex digest matches state->dll_sha512, which is what installed.json recorded. The other is when the raw digest matches one of manifest->known_dlls. The update places the DLL first and records the state afterwards. So an interruption between those two steps leaves the new release's DLL on disk while state still holds the old hash, or none at all. Unless that build happens to be listed in known_dlls, the check says it is not managed.

The cheapest fix is to also accept the digest of the signed release's own DLL entry. That means checking that manifest->parts[PART_DLL].present is set, then comparing first_file(manifest, PART_DLL)->sha512 against the digest over 64 bytes. I compare the raw bytes, the same way the known_dlls loop does. I also need to confirm that first_file always returns an entry when the part is present.

A test should:
- place the manifest's DLL without updating installed.json, and expect it to be managed;
- expect an unrelated DLL to still be rejected.